Loading a large world spends too long reading node records and linking their connections. Each fixed field of a node, and each connection record, goes through its own bounds-checked read. Every link also computes its distance with a square root that the next link has to wait for. I want node parsing and connection linking on load to be faster. The results must stay exactly the same: positions, angles, kinds and flags, every distance (including very far and NaN positions), and each target's incoming-node order, in both the editor and the game.

In `ParseWorldNode`, a node is read one field at a time: version, index, name, then position x/y/z, angle, and for v ≥ 3 the version-gated angle2 (v ≥ 5), scale (v ≥ 14), lightColour (v ≥ 15) and kind. Each of these goes through a reader call with its own bounds check. The connection list already checks up front that `count` records of 4 or 8 bytes fit in `Remaining()`. It then still reads each target and flag separately. In the linking pass, `Link` hands every resolved connection to `CWorldObject::LinkConnection`, which computes the distance right there. That puts one square root per link on the critical path, serialized with the next link.

For the node, the current version (v ≥ 15) always carries the same eight 4-byte words after the name. I will check once that the reader is `Ok()` and has 32 bytes left, `Take` them, and decode them with small little-endian helpers. `WordAt` assembles the bytes and `FloatAt` bit-casts them, so host alignment and endianness don't matter. Older versions, and bodies too short to hold the block, keep the field-by-field path, so short-read error behaviour is unchanged there. The reset of a position whose |y| is at least 1000 must still run after the position is known, whichever path filled it in. For connections, since the byte count is already proven, one `Take` of `count * recordSize` gives the whole run. The flag becomes "second word nonzero". I should confirm that `ReadBool` consumes four bytes and treats any nonzero value as true, since the 8-byte record size suggests it. With `count` zero I skip the `Take`.

For linking, I will inline what `LinkConnection` does instead of calling it: set `c.target`, and append the node to the target's `incoming` list, reserving `max(1, target->connections.size())` when it is empty. I need to check that this matches `LinkConnection` exactly, because the test compares incoming lists. The distance is deferred into a fixed batch of 16 pending entries and computed together. With SSE2, four lanes run at once. The differences are built with `_mm_setr_ps` rather than stored and reloaded, to avoid a store-forwarding stall. The tail and non-SSE2 builds use a scalar loop. I prefer a small batch to collecting everything and computing at the end, because the pending array stays in place and needs no allocation.

The distance formula must match the hand-linked one bit for bit: sqrt of the summed squares, times 1000, truncated to int32. Anything not below the largest float under 2^31 becomes `INT32_MAX`. Since NaN fails the `<` compare, it also lands on `INT32_MAX`. In the vector path I get this with `cmplt` and a blend. That avoids `cvttps`' 0x80000000 result for out-of-range or NaN lanes, and the lane arithmetic is the same single-precision operations as the scalar one. I should verify that `LinkConnection` clamps this way too.

Deferral is only correct if nothing reads a distance or reshuffles the lists before the flush. Pending entries hold pointers to `SConnection` elements inside `connections` vectors. So I flush right after the waiting loop finishes, before the lost nodes are sorted, deduplicated and handled. Handling them may change those vectors and would leave the pointers dangling. The batch-full flush covers the rest.

A test should build more connected nodes than one batch holds, 45 for instance. Their positions should be near, far enough that the scaled distance overflows int32, huge, NaN, tiny and negative. The links should run both ways with mixed flags. It should then record each node's targets, distances, flags and incoming lists, save, reload in both editor and game mode, and require identical results.